Registry key paths containing control characters such as a newline, tab, carriage return or DEL are currently accepted. They can corrupt the on-disk hive file and put existing settings like RimeUserDir at risk. CreateKey and SetValue should refuse such paths and report failure, leaving the saved file byte-for-byte unchanged.

The hive is stored as a text file. A key name with an embedded newline or carriage return could probably split one record into two when saved, and a tab or DEL may collide with whatever delimiting the format uses. I still need to check that in the serializer. The in-memory RegistryHive only splits paths on backslash and ignores empty components. As far as I can tell it doesn't look at the characters otherwise, so nothing stops a bad name before it reaches disk. Rather than invent an escaping scheme and keep it compatible with the reader, I'll reject paths containing control characters in CreateKey and SetValue. I'll also note the rule in the header comment beside the existing path description.

The test seeds a real value first, snapshots the hive file, and then tries each bad path through both SetValue and CreateKey. Each attempt should return false. Afterwards the file bytes must be unchanged and RimeUserDir must still read back "/srv/rime". That confirms a refused write doesn't touch or resave the hive.